The hand-wrapped line breaks in the test sources, and in at least one header, follow no single rule. Some lines run past the column limit. Others are broken far earlier than they need to be. Brace lists, struct definitions and lambda arguments are laid out differently from one file to the next. Every edit therefore brings whitespace churn and style arguments. I want these files to match the project's automatic formatter exactly, so that running it afterwards changes nothing. Test behaviour must not change at all.

Right now the fault-injection tests pack the kFaults table onto three lines, struct members and all. The DeleteThroughLinks test tucks its check lambda onto the end of the InjectWrite call. ReadHomeDirectory's Inject call is split across lines even though it nearly fits on one. The other test files have the same problems. A Windows test has an EXPECT_FALSE line just over the limit. Tiny helpers like Append and Delete, and TempHome's destructor, are squeezed onto one line with lambdas or two statements inside. The ReadHomeDirectory declaration is split where one line would do. None of this is wrong, but no tool would reproduce it.

Fixing these by hand would only create another private style. So I run the formatter over the affected files and accept its output wholesale. The results look like a column limit of about 120. Once a braced initializer list is broken, it gets one element per line; that is why kFaults and the Windows path pairs grow vertically. Functions whose body holds a lambda or several statements get expanded, while one-line accessors like root() and store() stay put. I take these as the formatter's settings rather than overriding them locally. Mixing in manual exceptions would defeat the point.

The edge I care about is that this stays whitespace-only. The lambda carrying ASSERT_TRUE in DeleteThroughLinks moves to its own indented block but keeps the same body. The trailing comment in the Windows scan test must stay attached to the DeleteReminder call it explains. The WriteCase table keeps the same entries in the same order. No new test is needed. The existing suites should build and pass unchanged, and running the formatter a second time should produce no edits. That idempotence is what I would check, and it is probably worth wiring into CI later.